Resizing spends time building a full contributor list for every output row and column, even though the fast passes work straight from the computed window weights and only the few entries they cannot pack need a contributor list. That work should be skipped so that resizing runs faster, with identical output bytes.

Today the header exposes only ContributorsFrom, which turns every entry of a WindowWeights into a TContributorEntry by dropping the zero weights and reflecting the positions into the line of n pixels. PlanHeightPass consumes those lists, and copies the weights back out of them just to test whether they can be packed. So the contributor list for the whole line is built even when almost every entry ends up on the packed fast path. I want to declare EntryFrom, which converts a single entry i, so the caller can build list entries only for the rows and columns in plan.exact. I also want WindowWeights::prefix(m), which takes the first m entries: entries of the same scale, radius and filter with fewer positions, so they can be reused rather than recomputed.

PlanHeightPass then reads windows.weights(i) and size(i) directly, drops the zero weights and reflects positions with ReflectPosition itself. RunWidthPass and RunHeightPass must tolerate a list that holds at least the plan.exact entries, and the callers need checking. Tests should compare bytes against the old full-list path for shrinking and enlarging, odd contributor counts, unpackable entries, and prefix(m) against ComputeWindowWeights with the smaller m.